Pressing stop during a PSP page capture doesn't interrupt the file download in progress. The capture waits until that transfer finishes or times out, which on a slow or endless body can take minutes. Stop should end the current download at once, and the capture should then wind down.

Today GetHTTPFile sets the busy flag, configures the client's timeouts and headers, and streams the body into an AtomicFileWriter. It has no way to learn that the user pressed stop. The capture loop checks StopFlag only between files, so a stop takes effect only once the current Get returns. The HTTP client is gaining a ShouldStop callback that it asks after each wait round unless the answer is complete, and it throws HttpStopped when that callback returns true. So I give GetHTTPFile an optional `const bool* stop` and install a lambda that reads it, treating a null pointer as "never stop".

The client is shared: it is form.NMHTTP1(). If the callback stayed installed, it would dangle past this call and affect later requests. So the existing Release guard also clears client.ShouldStop along with the busy flag, and that happens on every exit path. Both callers pass &form.StopFlag. For the related-files call, finalUrl has to be passed explicitly as nullptr.

The existing try block probably already turns an HttpError into a false return. HttpStopped derives from HttpError, so a stop should land there and leave the partial file uncommitted, but I should confirm the catch. A test should pin down three things: setting the flag mid-transfer makes the call return false, no file is committed, and ShouldStop is empty afterwards.